When a service request goes to an https address and the server redirects it to a plain http address, the client follows the redirect. Credentials and a requisition's statements would then travel in clear text. Redirects should never leave https, and such a request should fail with a RequestError.

Today Execute sets CURLOPT_URL directly and then turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10. Nothing limits which scheme a redirect may go to, so a 301, 302, 303, 307 or 308 whose Location points at http is followed without complaint. I want one place that sets the URL together with the allowed redirect protocols. That is a SetUrl helper taking the handle and the url, probably limiting redirects to https when the request starts on https. It reports failures as std::runtime_error, which is more general than this class's error type. In Execute I catch that and rethrow it as a RequestError, so callers keep seeing one error type. The ok chain then starts at CURLOPT_HTTP_VERSION.

I still need to check whether other call sites set URLs directly and should use the helper too. I also need to check how plain-http base URLs, used by some test servers, behave under the restriction. The test should cover every redirect status and both GET and POST, and DELETE with 307, because curl handles each status and method differently. Each case must end in a RequestError, and the plain http server must record zero requests.